Two gaps in the test kit block a test that a start-up box ends together with the launcher. First, a virtual X server can only be started with its core fonts. So SDL always draws its own box, and the zenity box it falls back to on a server without those fonts can never be reached. Second, a program started with unanswered name lookups is not in a process group of its own, and the end of a test case does not track it. Whatever it leaves behind survives the case, unlike programs started the normal way.

Today `Xvfb::Start` builds a fixed argv array: display fd, screen, `-nolisten tcp`, and `-noreset` unless resets are wanted. When resets are wanted, a `nullptr` in that slot ends the list early. That trick works for one optional flag but not for two. The new test needs a server without core fonts, because SDL starts zenity from its forked box only when the server lacks the core fonts its own box uses. I want a `core_fonts` parameter, and when it is false I pass `-fp built-ins` so the server has only its built-in font path.

Rather than stack more `nullptr` tricks or write several array variants, I switch argv to a `std::vector<const char*>`. I push the optional flags, add the terminating `nullptr`, and hand `argv.data()` to `posix_spawn`. With `core_fonts` true and the same `resets` value, the server gets the same arguments as before. The declaration and every caller of `Start` have to learn the new parameter, and the file probably needs `<vector>` if it is not already included. Both still need a look.

`SpawnWithUnansweredNameLookups` forks a child that unshares namespaces and then runs the program. Unlike `Spawn`'s programs, that child stays in the test's own process group, so the end of a case cannot find what it leaves behind by its group. I call `setpgid(0, 0)` in the child right after it closes `report[0]`, before the unshare attempts. That way the group exists before anything else runs, including in the user-namespace fallback. In the parent I call `WatchGroupOfCase(pid)` only on the success path, after the failure report has been read. By then the child has already set its own group, so there is no race with a parent-side `setpgid`. The early return on failure reports an error and returns -1 without watching any group.

The test should pin down the box behaviour for the SDL box (core fonts) and the zenity box (no core fonts), with the server ended, stopped, or the launcher sent SIGTERM. It should check the launcher's exit code, that every instance lock in the runtime folder can be taken afterwards, and that a later start on a working display shows its window.